The test for files saved into a walked folder during the restore's last look covers only ordinary filesystems with fine-grained timestamps. On a volume that keeps whole seconds, a save often leaves the folder's change time exactly as the restore left it. The last look could then miss the new file and treat it as the target's instead of keeping it. This case needs coverage so that such saves are reliably kept on coarse-timestamp volumes too.

Today fileSavedIntoAWalkedFolderDuringTheLastLookIsKept is data-driven on a single "how" column with three rows: a world into saves, a file at the top, and an old world moved in. All of them run on whatever filesystem the test home sits on. The behaviour depends on the last look noticing that a folder's change time moved and listing the folder again. On a volume that stores only whole seconds, a save within the same second leaves that time unchanged. Nothing in the test exercises that case, so the look's handling of it (waiting out the grain and listing once more) has no coverage.

I'll add a boolean "wholeSeconds" column, pass false on the existing rows, and add one row that saves a world with whole seconds set to true. For that row I put the game directory on a mounted ext2 image, using the LoopVolume helper with an image file under the test home. ext2 keeps only whole-second timestamps. Mounting needs a private mount namespace, so the row skips when LoopVolume::privateMounts() is false. It also skips if it cannot create the game directory, make the image, or mount it at the game path. That keeps the row from failing on machines that cannot do loop mounts.

The volume object is constructed on every row, but make and mount only run when wholeSeconds is set. I assume LoopVolume's destructor unmounts and cleans up, which still needs a check. The mount has to happen before setUpBuilds so that the builds land on the volume. The rest of the test body stays the same, and it should pin down that the saved world survives the restore as kept, not as the target's.